Scrolling a long list is slower than it should be. Each time the list's stack is placed again for a new scroll offset, every row is asked for its size again, even though the rows and the space offered to the stack have not changed. The flexible sizing step also re-sorts all the rows and allocates a buffer as long as the list, even when they are already in order. Placing an unchanged long stack in the same space should be cheap and should not ask its rows anything, while layouts and sizes stay exactly as they are today.

Today placeStack makes a Scratch<Size> buffer as long as the stack's children and calls stackSizes every time. stackSizes measures each child and, when it shares out flexible space, runs std::stable_sort on the slots up to firstSpacer by flexibility. A scroll re-places the stack with the same rect width and height, so all of this is repeated work. For a list of hundreds of rows it means hundreds of measure calls and a stable_sort whose merge buffer grows with the list.

I attack this in two places. First, rows of a list are alike, so their flexibilities are mostly already in order. A std::is_sorted check with the same comparator lets me skip the sort in that case. Because stable_sort leaves already sorted input unchanged, this gives the same result. Second, for stacks with at least 64 children (kKeptFrom), I keep the computed child sizes on FaceLayout, in a map keyed by the node, together with the width and height they were computed for. placedSizes reuses them when the proposal and the child count still match, and recomputes into the kept vector otherwise. Smaller stacks keep using the scratch buffer, which is then sized to zero for long stacks. I don't cache every stack: a map lookup and a heap vector per small stack would cost more than just measuring a few children, and the gain is in long lists.

The cache is valid only while measurements are, so forgetMeasurements must clear keptSizes_. Otherwise stale sizes would survive a change in content or environment. FaceLayout needs the KeptSizes struct and the unordered_map, and LayoutBuilder must be able to reach out_.keptSizes_, probably the same way it already reaches other private FaceLayout state. I still need to check that node pointers are not reused for different nodes without forgetMeasurements running, or the key could match the wrong stack. The width and height comparison is exact, which is fine because a repeated placement passes the same doubles.

Tests should count measure calls and check that placing a 64-child stack twice in the same rect measures nothing the second time. Changing the width, or calling forgetMeasurements, should cause a fresh measurement. A 63-child stack should still measure on every placement. Positions should come out identical to before, including with flexible children whose flexibilities are out of order.